Opening a pattern file currently reads the whole file into memory, whatever its size, and accepts any width and height the header claims. A huge file, or a device path, can exhaust memory, and a header can announce a pattern far larger than the editor handles. Oversized files and oversized patterns should be refused with a clear "pattern too large" message rather than being read or decoded.

Right now readAll calls f.readAll(), so the read has no upper limit. A character device or a multi-gigabyte file gets pulled into a QByteArray before any header check runs. Then decodeCommon and DecodeElasticFile take the u16 width and height and reject only zero. The elastic path does check that the buffer holds 32 + w*h bytes, but nothing stops a 65535 x 65535 pattern from reaching the planes downstream. The editor only works up to 5000 x 5000 stitches, so I'm adding MaxSide = 5000 and MaxFileBytes = 64 MiB in PatternFormat. That byte cap covers a full pattern of both planes with its control bytes, plus room to spare.

For the read, I'll ask for MaxFileBytes + 1 bytes with f.read instead of checking size() first, because size() can't be trusted for devices or pipes. If more than the cap comes back, I clear the buffer and fail with PaintMsg::PatternTooLarge. The existing error-string path stays in place for read errors. In both decoders the side check goes right after the zero check, so a zero-size file still reports FileNullOpenFailed and sets zeroSize in decodeCommon. The check also comes before any size arithmetic or allocation.

Tests should cover:
- A file of exactly MaxFileBytes loads, and one byte more is refused.
- Width or height of 5000 passes, and 5001 gives PatternTooLarge in both decoders.
- Zero sides keep their old message.

The PatternTooLarge text probably still needs adding to the message table in both languages.